Editing an event category is not saved as one unit. The row, the repeat rule under its name and the icon file are written separately. A failure partway can leave a renamed row whose rule sits under the old name, or a replaced icon. The edit should land entirely or not at all, with a clear refusal message.

Right now `saveEditedRow` takes `storedName`, `newName` and a `renamed` flag, and reports through a `builtIn` out-parameter whether the row was one of the built-in categories. The rule helpers it relies on returned nothing, so a failed registry write went unnoticed, and nothing ties the row update to the rule move. Now that `WriteCategoryRule` and `MoveCategoryRule` return bool and `CommitCategoryChange` runs the writes in one transaction on the events database, I can make each save a single commit.

The two kinds of category differ enough that one function with an out-flag is awkward. Built-in rows are recognised by a `RES_1` to `RES_3` icon path, so `saveBuiltInCategory` takes that number. `saveUserCategory` takes the icon path because its icon file is written under its final name before the commit, and has to be put back as it was if the commit fails. The name change itself probably lives elsewhere for built-in rows; that still needs a look. A `refuseSave` helper turns a failed `DbResult` into the taken-name message on `DuplicateKey` and into `reportError` otherwise. That means the header needs a forward declaration of `DbResult`.

Edge cases:
- A rename whose old and new icon paths are the same file, which `sameFile` covers.
- An icon path that did not exist before, which has to be removed on undo.
- A rule key with only one of its values.

Tests should pin down the following:
- A failing rule write leaves the row, the rule under the old name and the icon file unchanged.
- A duplicate name shows mes166.
- A successful rename moves the rule to the new name.